Loading a K-NET/KiK-net record accepts damaged data silently. A data line whose 9-column fields are not integers is read as if it were fine. A file cut off in the middle of a value, or a line holding a NUL byte, gives a short or wrong trace with no error. The caller also has to guess a capacity in advance, and anything past it is dropped without notice. Loading should refuse such lines and name the line number and the offending field. It should read every sample up to the per-component limit and report an error beyond that. Users must not get corrupted waveforms presented as valid data.

Today ReadKnetData skips the header lines, then takes each data line and divides its length by 9 to get the number of values. It hands each 8-column slice to ParseInteger and does not check what that slice contains. Whatever ParseInteger makes of letters, decimals or a missing separator becomes a sample. The loop stops once the caller's span is full, so the caller decides the sample count ahead of time and any data beyond it disappears. A partial field at the end of a line, such as the last line of a truncated file, falls outside length / 9 and is dropped silently. A NUL byte makes LineReader hand back a short piece that looks like the real last line.

I want the reader to own the buffer. I'll pass it a std::vector<float>&, clear it, and push_back each sample. A global cap keeps memory bounded in place of the caller's capacity. Before appending a line I check whether samples.size() + values would exceed MAX_RECORD_SAMPLES. If it would, I return an error using TooManySamplesMessage, the shared message that the Hiroshima reader also uses. I considered keeping the span and resizing on overflow, but growing a vector is simpler, and the session side needs the actual count per component to compare them.

I'll put the validation in its own function, KnetDataLineProblem, so tests can call it directly. A line passes it only if, for each k, the 8-character field is an integer and the separator after it is a blank or '\n'. IsFieldInteger accepts leading blanks, an optional sign, at least one digit, then only blanks. It rejects an empty field, a lone sign, and a decimal point. After the complete fields, any remaining character other than a blank or newline means the line stops partway through a value, which points to a cut file. The message gives the field's position and its 9 characters. It goes through TrText with QT_TRANSLATE_NOOP, like the other record messages.

The end of the file needs care. A final line without '\n' should be treated as ending normally, so I add the '\n' to it before validating. A piece that arrives without a line end cannot be told apart from a short buffer read: if the piece is shorter than KNET_LINE_BUFFER - 1, it is either the last line or a line broken at a NUL. I'll record that line number, and if any further piece arrives after it, I report the NUL error with that line number. A full-buffer piece with no line end is just part of a long line, and RECORD_LINE_LIMIT still governs those through LineFailure. Blank lines, and whitespace-only lines shorter than 9 characters with their line end, remain valid and yield no values.

The session side changes too. LoadKnet now reads every component's own header, because each file has its own scale factor. It checks that the station and sampling frequency match the first component, and that the duration and counts agree. RemoveMean runs on each vector when settings.removeDc is set. The Hiroshima reader moves to the same vector signature. I'll need to find any other callers of ReadKnetData and update them as well.

Tests should pin down the following. The vector passed in is replaced by exactly what was read, and its size equals the returned count. A line shorter than 9 characters that is not blank is now an error and no longer yields nothing. A separator column holding a digit is rejected. A final line lacking '\n' still parses. A field cut short, a NUL in the middle of the data, and going past MAX_RECORD_SAMPLES each fail with the correct line number. Signs and padded blanks are accepted.